The renderer-versus-baseline ratio benchmark only measures wall-clock time. When other programs are running on the machine, the ratio gets noisy and is hard to trust. I'd like the same comparison also reported in the process's CPU time, with its own ratio, and that CPU time should cover every thread, including the software rasterizer's.

Separately, a view turns its gizmo groups' enabled flags off and back on around its passes. Nothing currently measures what that costs the next pass. I'd like a benchmark showing that a walk after such a toggle costs the same as a plain walk, with no new draw list built.

BM_RatioToBaseline runs the baseline draw and then the renderer's full pass (Clear, Setup, RenderNode) in each iteration. Each half ends with glFinish and is timed with steady_clock. The two durations are summed and handed to ReportPairedTimes as "baseline_us" and "renderer_us". Wall time is what a user feels, but it also counts time the process spends waiting while other programs hold the cores. That noise does not hit the two halves equally, so the ratio drifts.

I want a second measure that a busy machine inflates less. The benchmark library's own CPU time is per thread, so it would miss the software rasterizer's worker threads, and those threads are where much of the drawing happens. CLOCK_PROCESS_CPUTIME_ID covers all of the process's threads. I'll add a small helper that reads it through clock_gettime, which needs <time.h>, and converts the result to steady_clock::duration. With that type, the CPU sums use accumulators of the same type and the same ReportPairedTimes instantiation as the wall times. The CPU reads bracket the wall reads: one before the start, one after the middle, one after the end. The same loop yields both pairs, so the runs are paired just as the wall ones are. I'm not checking clock_gettime's return value. If the call fails, the value stays zero-initialized, and I accept that for a benchmark. On a hardware GPU, time spent blocked in glFinish would not show as CPU time. That is one reason the wall ratio stays primary and the CPU ratio is a companion.

The second ReportPairedTimes call needs its ratio counter named "cpu_ratio" so it does not overwrite the first call's ratio. I still need to look at the helper, probably in the shared paired_times header that another benchmark now includes. I have to confirm it takes a counter name and that the default keeps the existing name. The header comment should mention the new counter.

The toggle benchmark comes from how the renderer now keeps its draw list. The list is built once for an unchanged tree. During a pass, a disabled object and its subtree are skipped by checking the enabled flag on each item, instead of forcing a rebuild. A view flips gizmo groups off and on around its passes, so this is a common path, and a rebuild there would cost far more than the walk. The new BM_WalkAfterEnabledToggle mirrors BM_WalkWithoutDrawing: same scene cache, and a name filter that matches nothing, so only the walk is measured. Each iteration sets the first object's enabled flag false and then true before Setup and RenderNode. Comparing its per-object time with the plain walk's pins down the claim. If it came out several times higher, that would show the list is being rebuilt.

There are a few edge cases. The scenes come from SceneOf and are shared across benchmarks, so the toggled object has to end every iteration enabled, and it does because the toggle ends with true. The toggle sits inside the timed loop, so its own cost is counted. That is intended, since a view pays it too, and it is small next to the walk. I register the new benchmark with 1,000 and 10,000 objects in microseconds, matching the walk benchmark so the rows line up.

The build count itself belongs in a unit test, which counts draw-list builds across frames, filtered passes and enabled toggles. The benchmark pins down cost, not correctness.